The main window's Print and Print Preview menu actions are disabled and do nothing. The right pane's "export top view" and "export 3DS scene" buttons also have no effect. Users cannot print the design, save a picture of the current view, or export the models to a 3DS file. These commands should work from the main window. Print and Print Preview should be enabled. Both right-pane buttons should save their output to a file the user chooses.

Right now MainWindow connects its project and view commands, but nothing handles printing or exporting. m_pPrintAct and m_pPrintPreviewAct stay disabled. RightWidget emits ExportTopViewBtnClicked and Export3dsSceneBtnClicked, but nothing listens. The header still has an unused QPixmap m_picture, probably left over from an older plan to hold a grabbed image. I'll put the real work in a separate ExportCommands object, matching ProjectCommands and ViewCommands. MainWindow only wires signals to it and exposes thin slots: print, printPre, printPreview, ExportRendScene and ExportModels.

ExportCommands takes a Hooks struct. That gives a seam for the view grab, the save-file chooser and the reporting. The main window fills grabView from the central GLWidget's framebuffer, converted to RGB32. If there is no view it returns an empty QImage, so the exporter has to handle a null image. Tests can swap chooseSaveFile and report through exportCommands()->hooks() instead of opening dialogs. The 3DS export needs to know whether each mesh is stored as quads or triangles. So the DrawModeFor logic moves into a shared MeshPrimitiveFor that the renderer and exporter both read. The light record gets SetSpot for spot lights.

On the test side, the menu test should now expect print and print preview to be enabled, and only About to stay disabled. A new test waits for the GL view to become valid and then builds a wall. It then clicks the right-pane export buttons with hooked file choosers that write into a temporary directory. It should check that the files appear and that the chooser gets a non-null parent.